When a SELECT's computed rows are copied into a listing's scratch table, every text from a table column is turned into a full text value and later stored again. Listings over large stock tables repeat the same few texts, such as store or unit names, across many rows, so this wastes memory and time. A result set should be able to hold such texts as codes of the source table's dictionary. It should still read, filter, locate and hand them over correctly, and hand them on as codes.

Today a computed ResultSet holds its rows as CellRows: a flat block of Values, names_.size() wide. cell() reads rows_.row(row)[column]. takeRows() either moves rows_ out whole, when there is no view and every row is visible, or builds a fresh CellRows from the visible rows through cell(). Whatever held a column as dictionary codes has to expand it to Value texts before it reaches us, and the scratch table then moves or copies those texts into new records.

I'll switch rows_ to CodedRows, which keeps some columns as TextCodes and the rest as cells. The constructor that takes computed rows accepts a CodedRows. The vector-of-rows and TableView constructors wrap an empty CellRows of names_.size() width, and the vector-of-rows one appends through rows_.cells(). cell() goes through rows_.value(row, column), so filtering, locate and asText decode a code only when they need it. I'd rather not decode at construction, because that would throw away the benefit. In takeRows the whole-move path keeps the codes as they are. The filtered path still builds a plain CodedRows with no coded columns, appending cells through taken.cells(), so a filtered hand-over gets decoded texts. That is correct, just not compact. The reset to an empty result must also become a CodedRows.

The header, the scratch table's appendFrom and the tests all have to follow the new type. A test should pin down a coded text column read by asText, found by locate, and filtered. It should check that a filtered takeRows returns the right decoded values, in order. It should also check that an unfiltered takeRows still reports the column as coded.